The UI test that checks the help viewer stays usable while a modal dialog is up is hard to trust. It covers a definition dialog and a "Saved" message box. Today it drives the dialog from a zero-delay timer inside exec(). When the dialog never becomes active, or the help window never appears, the test only reports that the tab index was -1, with no hint of which step failed. Each step should fail on its own, with a clear message, so a failure points at the real cause.

Today each dialog runs through exec(), and all the real work sits in a QTimer::singleShot(0, …) lambda that runs inside the nested event loop. The lambda activates the dialog and waits for it to be active. Only if that wait succeeds does it press F1 on the control. It then asks for the HelpWindow and waits for it to be exposed, sets tab 0, and clicks tab 1 through the window handle. It records the current tab only if the dialog is still visible, and then rejects. QTest's QVERIFY and QCOMPARE cannot be used inside that lambda, because they return from the slot they are in, not from the test. So every failure except a missed click is quietly folded into `tab` staying -1, and the one QCOMPARE after exec() cannot say whether activation, the help window, or the dialog's visibility went wrong. If the lambda stalls, exec() can also hang.

The fix is to keep the same modal conditions without a nested loop. I set Qt::ApplicationModal on the dialog and show() it. That should block other windows the same way exec() does, probably with no difference in input routing. The steps then run straight in the test body, each checked with QVERIFY or QCOMPARE. I assert that the tab index is 1 and, as a separate check, that the dialog is still visible. At the end I hide() the dialog instead of rejecting it, so the next loop pass starts clean. QTimer is then no longer used, so its include goes.

The test should pin down three things: F1 inside a modal dialog opens the help viewer, a mouse click reaches the viewer's tab bar despite the modality, and the dialog stays open throughout. This holds for both the definition dialog and the QMessageBox's Ok button.